The shared test helpers that build a circle or a polygon outline are simply called `circle` and `polygon`. Those bare nouns read like types or values, not like calls that build a shape, and they can collide with other names of that kind that tests pull in. The helpers should get names that say plainly that they make a shape. Every test that uses them should be updated the same way so the suites build and read consistently. Nothing the tests check should change; this is a rename, not a change in behaviour.

The rasterising, grid-search and part-shape tests all build their fixtures from a few small helpers: `rectangle`, `random_star`, `circle` and `polygon`. The `circle(x, y, r)` calls feed `hole(...)`, `rasterise(...)` and assignments to `round`. The `polygon({...})` calls build the staircase, the diamond and the arc-bulge shapes. The name `circle` in particular reads like a type or a constructor. In a test that also talks about shapes with a `round` member, and probably includes headers with geometry vocabulary of their own, a free function with that bare name is ambiguous to readers and a likely source of name clashes. I would rather the helpers say what they do, so I'm renaming them with a `make_` prefix. `rectangle` keeps its name here, and `random_star` already reads as something that is built.

I considered putting the helpers in their own namespace and qualifying each call. That makes every call site longer, and it still leaves `circle(...)` looking like a value wherever a using-declaration brings it in. A plain rename is smaller, and the compiler catches every call site I miss. So the work is mechanical: every test file that builds shapes through these helpers has to switch over together, including the grid-search world builder, the rasterise cases, the sheet defects and the part-shape list. The helper definitions themselves need the new names too. I still need to search the project for any remaining call, such as a uses-arcs test or a benchmark, so nothing is left on the old name.

While I'm in the grid-search test, the find-position loop indexes `w.sheets[s]` three times across two statements. I'll bind it once to a const `t_x_grid&` named `sheet` and use that for the limit, for `search_from_scratch` and for `brute_find`. The limit stays `row_count` of the sheet minus `row_count` of the part, and the failure message still reports pitch, sheet and part. Only readability changes.

All arguments stay exactly as they are: the centres, the radii (including the tiny 0.08 circle meant to fall between scan lines) and the bulge values on the arc vertices. That way the existing expectations keep pinning down the same geometry. No new test is needed for the rename itself. What has to hold afterwards is that every suite compiles and every existing expectation passes unchanged, including the exact-strip cases, the arc-bulge bounds near 11 and the lowest-then-leftmost search against brute force.